The test helper file that builds the report test hospital, with the recording connection, the fake signed-on user and the patient fixtures, doesn't follow the project's formatting style. Class opening braces sit on the same line as the class name. Some SQL string calls and helper signatures run past the column limit. Other files in the tree are being brought in line with the same style. This file should read the same way as the rest, so that running the formatter over it produces no changes and reviews aren't cluttered by layout noise.

In this file, RecordingConnection, FakeUser and ReportHospital all open their braces on the class line. The matching files in the tree, such as the benchmark's Hospital struct and the ReportData fixture, are being moved to put class and struct braces on their own line. Several lines here are also too long. The INSERT into tbMaster in addPatient passes one long QStringLiteral as the first argument to db->exec. The addPrintedCard signature with its four QString parameters is long, and so is the INSERT into inventory.tbStockCard. The cause is a column limit and a brace-wrapping rule that this file was never reformatted against.

I'm handling this as a pure layout pass, not as a change to the fixtures. I'll put each brace on its own line. For the long exec calls, I'll break after QStringLiteral( and indent the adjacent string literals under it, which matches how the benchmark's generating INSERT is wrapped. The parameter list of addPrintedCard moves onto a continuation line. Adjacent literals concatenate at compile time, so the SQL text, the ?1..?5 placeholders and the bound value lists stay exactly the same. That includes the reuse of ?1 for CardNumber and inside 'ID-' || ?1. Where a literal is already split into two pieces, I keep the split at the same point so the text between the pieces is untouched. The shorter exec calls in addMember and the extension helper already fit, and I leave them alone.

Nothing outside formatting should change, and no caller needs updating. The check is that the report tests that use ReportHospital build and pass exactly as before. Running the formatter over the file a second time should also produce no further changes.